The "Use display" list in the settings dialog only offers "Auto detect" and bare numbers 1, 2, 3…, counted once from the screens present. Nobody can tell which physical monitor a number means. When monitors are plugged in, unplugged or reordered, the list goes stale, and the saved choice quietly points at whatever monitor now holds that position. The list should name each monitor and stay current while the dialog is open and each time it is shown. A chosen monitor should stay chosen even if its position changes. An "Identify" button should show each monitor's number and name on that monitor for a few seconds.

Today `FillDisplayList` reads `QGuiApplication::screens().size()` into `MonitorCount` and fills `ComboBoxDisplay` with "Auto detect" followed by `QString::number` for each position. The combo's `currentIndexChanged` handler copies the index straight into `Current.Display`. `LoadSettingsValues` receives only `MonitorCount` to bound that index. So the whole display choice is a position in a list built at one moment. Nothing rebuilds that list when screens come or go, and nothing ties an entry to a particular monitor.

The cause is that only a count is kept. I will keep `DisplayMonitors`, a list of `TMonitorInfo` in the same order as the combo entries after "Auto detect". Each entry gets its text from `MonitorLabel(i + 1, monitor)`, so it carries a name and not just a digit. When the user picks an entry, `PickDisplayEntry` receives the list along with the index. That way the settings can remember which monitor was meant, not merely where it sat. After any refill, `FollowDisplayChoice` turns the remembered monitor back into an index. If that monitor is absent, the index becomes -1, so the combo shows no selection rather than landing on a different screen. The fill runs under the existing `QSignalBlocker`, so clearing and re-adding entries cannot overwrite `Current` through `currentIndexChanged`. `setCurrentIndex(Current.Display)` then restores the selection explicitly.

For keeping the list current, I could hook `screenAdded` and `screenRemoved` on the application directly. The main form, though, is taking a `TMonitorWatch` that delivers the full monitor list in one `MonitorsChanged` signal, so the dialog should use the same watcher. A refill in `showEvent` also covers changes that happened while the dialog was hidden. The no-argument `FillDisplayList` stays public and simply reads `TMonitorWatch::Monitors()`.

The Identify feature needs a `TMonitorIdentification` owned by the dialog and a button placed in column 3 of the show grid. To make room, the combo drops from three columns to two and becomes `AdjustToContents`, because names are wider than digits. The identification windows have to be closed whenever the monitors change, since the system would otherwise move a window off a vanishing monitor onto another one, where it would mislabel it. They also close in `hideEvent`, because the identification belongs to the dialog. All of these handlers go through `SwallowErrors`, since a failure in a signal or event handler has no user to report to. The button click itself uses `ReportErrors` like the other buttons.

Other pieces move with this. The header loses `MonitorCount` and gains the monitor list, the watcher, the new button and the overrides. `LoadSettingsValues` now takes the monitor list, reads the remembered monitor under a "Monitor" key, and falls back to the old index for older files. The main form stops using `ChooseDisplay` and follows the watcher itself. The old `QGuiApplication` and `QScreen` includes are no longer needed here.

A test should feed `FillDisplayList` a monitor list and check the entries: "Auto detect" first, then one label per monitor. It should pick a monitor, refill with a reordered list, and confirm the selection moves with that monitor. Refilling without that monitor should leave the index at -1, and an index chosen with no remembered monitor should be bounded by the list size. It should also check that the refill does not rewrite `Current` through the signal, that the dialog refreshes on show, and that hiding it closes the identification.